The list's column widths are saved to the settings file as an opaque blob that no one can read or edit by hand. They should be stored as plain readable numbers. Damaged, partial or absurd values should be ignored or kept within sensible bounds, so the settings file stays a plain text file a person can understand.

Right now SavedWidths returns the header's saveState() bytes, but only when the user set widths. RestoreWidths hands the bytes to restoreState() and gives up if that fails. That bytes blob is why the file cannot be read. The window's other settings are moving to a plain text format, and the test now reads the file for lines such as "columns=123, 177, ". So I will write each column's width as a whole number, in column order, joined by ", ". On the way back in, I split the text on commas and require exactly columnCount() parts, each a trimmed integer. I also refuse very long text up front.

Hand-edited numbers can be silly, so I clamp each width between the header's minimumSectionSize and the virtual desktop width. I fall back to 4096 when there is no screen. On bad input nothing changes, and the columns fit themselves. The header comment and the declarations change from QByteArray to QString. The test should check that the widths survive a restart, that ResultWidth stays, and that "New filename" takes the rest of the viewport.